Two order-list forms each keep their own vector of row lines next to the FlexGrid, with duplicated clear, remove and insert helpers. The grid's row count and that vector can drift apart. We want one shared way for a grid to own the lines behind its rows, so both forms stay in step without copy-pasted bookkeeping.

In frmOrdersList (header) and frmMiseList, lines_ is a std::vector kept beside the grid. lines() trims it to Rows() - 1. line(row) falls back to a static default line when the row is out of range. clearOrderRows, removeOrderRow and insertOrderRow each touch the grid and the vector by hand. FillOrderGrid hands the grid a TypedRows source over lines_, and showStoredLine resizes and inserts by hand. Every edit has to keep the two in step, and the same code is repeated in both forms.

I'll turn lines_ into a unique_ptr to a ListedRows template that is built over the grid with the form's cellText. It is declared ahead in the header so the form header's users don't pull in its include. It is created right after the grid in buildControls. The private helpers go, and callers use lines_->clear, remove, insert, change/write, show and at. A test should pin that at() outside 1..rows gives a default line, that a removed row moves later lines up, and that a fresh load replaces the lines without emptying the grid first.